When a skin stores a caption fade interval of 0, the caption buttons should change look without any visible fade: on hover, the close button should go straight from its normal look to its hover look. Today an interval of 0 does not reliably behave that way, and a part-faded, mixed button can appear for a moment. Skin authors use 0 to say "no fade," so the first fade tick should already show the new look at full opacity. Nonzero intervals, such as a stored 1, should keep fading over several ticks as they do now.

The caption buttons fade between looks on a thread timer. Each tick advances the blend between the shown look and the target look, and shownLook reports the target once the fade is through. A stored interval of 1 is taken as 15 ms and the fade runs over eight ticks, so the first tick shows a mix of the normal and hover plates. For an interval of 0 the step size is probably derived from the interval the same way, or 0 is probably clamped up to a minimum timer period. Either way a zero interval still walks through partial frames, or it divides by nothing useful, when it should finish at once.

The fix I want is narrow. An interval of 0 should still start the fade timer, which keeps one code path for every interval and leaves the window timers and hover bookkeeping alone. On the first tick, though, the fade should jump to full opacity and the shown look should become the target. I prefer this to skipping the timer for 0, because skipping it would split the hover path in two and change when the repaint happens compared with nonzero intervals. I still need to check how the tick computes its alpha step and where the stored interval is turned into milliseconds, so that 0 is treated as "whole at once" and not as "smallest interval."

For the test I need a way to stop after exactly one fade tick. WM_TIMER messages for the window and for the thread both arrive through the queue. A thread timer has no hwnd, so I can dispatch WM_TIMER messages until one with a null hwnd goes through, and give up after a time limit. The test is table-driven over 0 and 1. It samples a point on the close button's plate that is clear of the cross, moves the mouse five pixels below it, dispatches one fade tick and composes the scene.

After that first sample the test pumps timers until the look is Hover. It then checks that the settled colour is the red-orange hover colour and that the normal colour is not. For 0, the first-tick pixel must equal the hover pixel and shownLook must already be Hover. For 1, the first-tick pixel must differ from both the normal and hover pixels, which shows the fade still runs. Between cases the test destroys the host window and recreates it, so each skin starts fresh.